The PlatformIO progress dialog in the main window has no Cancel button. A run can take a very long time, up to half an hour, and the dialog is window-modal, so the user is stuck until PlatformIO finishes or hits its limit. The dialog should offer a Cancel button that stops the run. Closing the dialog normally at the end of a run must not count as a cancel. The button's text should also be translatable. Separately, the window needs a way to ask whether make may run in a project folder that is not yet trusted.

Today `WindowBoardHost::showPlatformProgress` builds a new window-modal `QProgressDialog` for every build and then removes its cancel button with `setCancelButton(nullptr)`. The reason given is that the build ends by itself or by its limit. That is the problem: the window is held for the whole run with no way out. I will give the host interface's `showPlatformProgress` a `std::function<void()>` that performs the cancel, and connect the dialog's `canceled` signal to it, using the dialog as the context object. The caller that owns the run probably passes something that ends the process. I also want the button label to go through `QObject::tr` instead of a fixed string.

The catch is `closePlatformProgress`. Qt's `QProgressDialog` emits `canceled` when it is closed. So when a run ends and I close the dialog, the cancel callback would fire on a run that has already finished. Before `close()` I will disconnect every `canceled` connection from the dialog, and after that do the `deleteLater` as before. Showing a new dialog still deletes the old one first, so no stale connection outlives it.

The interface also gains `trustMakeFolder`. It asks through `FolderTrust::allowForCommand`. If the user refuses, it reports `FolderTrust::notTrustedText()` both in the status bar and in the Output log, then returns false. Every host implementation has to follow the new signatures: the test fakes and the headless host as well. A window test should open a project, start a long run, press Cancel on the shown platform dialog, and check two things: the dialog closes, and the run actually ends. It should also check that a normal end does not trigger the cancel.